When the board writes a line's steps from the target, negative values come out with an ASCII hyphen ("-3"). At small text sizes that short dash gets lost, so "−3" can be read as "3". Negative steps should use a proper minus sign as wide as the plus.

GuideStepText currently prefixes "+" for positive steps and otherwise returns std::to_string, so negatives get the hyphen-minus that to_string produces. I want U+2212 instead, written as its UTF-8 bytes "\xE2\x88\x92". It is visually balanced with "+" and survives small rendering. I can't just replace characters in to_string's output, so I branch on sign. For negatives, I emit the minus sign followed by to_string of the negated value. Zero gets a literal "0" and positives keep "+". Negating is fine for any realistic step count; only INT_MIN would be a problem, and steps never get near it.

The header comment describing "-3" needs updating to say it is a minus sign in UTF-8. Whatever draws the text probably needs to handle UTF-8, which is worth a look. The BoardWords test should pin the exact bytes for -3 and -16 alongside the unchanged 0, +2 and +16. I split the string literal after the hex escape so the following digit isn't absorbed into it.